When I choose "Close Outline" or "Close Outline and Open Database..." from the Outline View's own File menu, the command closes the very window that owns that menu. It does this while the menu is still handling the click. If a long job runs after the close, such as opening a database or showing a dialog, the closed window can be deleted under the menu's feet, and the program can crash. These two commands should be safe to use from the menu the way a user actually uses them. The tests should also exercise them through the real menu, not by firing the action directly.

Right now the Outline View builds its File menu with a small helper that connects each action's triggered signal straight to its slot. For mnuClose and mnuOpenDB, the slot calls app::DiscardViews to get rid of the frmOutline frame. mnuOpenDB then goes on to close the database and run app::ShowChosenView, possibly twice. All of that happens inside QMenu's own handling of the Return key or click. If anything in that chain spins an event loop, as a message box or file dialog does, a pending DeferredDelete for the outline window can be processed. The menu then returns into freed memory. The existing tests never see this because they call trigger() on the QAction directly, with no menu involved.

The simplest fix the code suggests is to defer only the deletion. That is already deferred, but nested loops defeat it. Instead I want the commands themselves to run after the menu is done. I'll give the add lambda an optional Qt::ConnectionType that defaults to AutoConnection, so every other item keeps its behaviour. I'll pass Qt::QueuedConnection for these two items, because they are the ones that destroy the menu's owner. The mnuOpenDB lambda no longer needs to capture this, which is good, since by the time it runs it should not lean on the outline object. I'll update the comment above them to say why they are queued.

Queuing changes timing for every caller. Anything that triggers these actions and then immediately checks the result now has to flush posted events first. The outline tests that trigger mnuOpenDB and mnuClose need a QCoreApplication::sendPostedEvents() before their checks. In the closing test, settle() currently sends only DeferredDelete events. I'll make it send all posted events first, so queued commands run, and then the deferred deletes, so closed windows go. It also needs a comment. The edit-pending case still matters: with a label edit kept, DiscardViews returns false and the queued command must leave frmOutline open.

For the closing test I'd rather drive the real menu than call trigger(). I'll add a helper that finds the mnuFile QMenu under the outline view and pops it up near the main window. It waits for the menu to be exposed, sets the wanted item as active and presses Return with QTest::keyClick. That needs the QMenu include. The three places in everyViewSwitch_inOneRun that poke mnuOpenDB or mnuClose through findChild and trigger() switch to this helper. The existing openView() checks that follow presumably settle before inspecting, which should still need a look.

What the tests should pin down: choosing either item through the keyboard-driven menu leaves no Outline frame behind. mnuOpenDB lands on frmTree and mnuClose leaves the MDI area empty. Nothing crashes while the menu unwinds. The direct-trigger outline tests should still see the same dialogs and views once posted events are flushed.